With --fail-if-slower, the check that warns when the gate can never trip uses the wrong minimum. The comparison against the reference pairs the two routines round by round, and that test needs more rounds than the current check asks for. Users can get no warning while running a gate that can never fail. The warning should use the paired test's real minimum and talk about rounds.

Today gateThatCannotTrip turns the point count into a number of sizes, falling back to one size when the count is out of range. It then compares o.batches against batchesToJudge(sizes). That bound belongs to the unpaired two-sample test: n batches a side give at best 2 / C(2n, n). But --relative-to judges each round's ratio to the reference, which is the signed-rank test in pairedVerdictsAcrossSizes. There n rounds give at best 2 / 2^n, a much weaker floor. So the check passes counts that can never reject. Calling batchesToJudge here answers a different test's question, so I'll use the paired bound roundsToJudge instead.

The wording changes with it. "batches per point" becomes "rounds", since each round pairs the two routines. The suggestion still names --batches with the new minimum, because o.batches is probably what sets the round count; that's worth a look. The fallback to a single size stays. roundsToJudge already has pinned values: 6 for one size, 9 for ten, 11 for thirty-nine. A test of the gate should check that 8 rounds across ten sizes now draws the message and 9 does not.